Loading a model from Python gives no sign when the file looks damaged but still loads, for example when it lacks GGUF magic or its tensor data runs past the end of the file. Users should get a warning they can see, filter, or turn into an error.

Right now `session_new` binds the path, calls `LlamaSession::load(*path)`, and then either raises a RuntimeError with the load error or wraps the session. The loader is gaining an optional `std::vector<std::string>* warnings` out-parameter. When a file loads but looks damaged, it adds a sentence for the user to that vector. The binding has to pass a vector in and then report what comes back, or those sentences are lost.

I will report each one with `PyErr_WarnEx(PyExc_RuntimeWarning, ...)` and not print to stderr. That way the Python warnings machinery decides what happens: filters can silence a warning or make it an error. If the call returns negative, a filter turned the warning into an exception, and I return nullptr before the session is wrapped. Stacklevel 1 is enough. I also need `<string>` and `<vector>`. A test should load a file the loader warns about and check that a RuntimeWarning appears. It should also check that with the "error" filter the constructor raises.